Updating a large exchange file against a changed base uses far more memory than it should. During an update, the format code hands back a full copy of every unit that was already in the file, together with the merged text, and when nothing changed it also hands back a second copy of the original bytes. The caller then works out the added, removed and review counts from those units. I want an update to keep peak memory down to what it really needs, and to report "unchanged" whenever the output would be identical to the input, for PO and XLIFF alike.

Right now each format's Update fills a `before` vector with all units parsed from the exchange file and returns it to the caller, alongside `merged` and `carried`. For PO, when UpdatePo says nothing changed, `merged` becomes a full copy of `bytes`. For XLIFF there is no check at all: the function just returns whatever UpdateXliff produced, so a rewrite that comes out byte-identical is not told apart from a real change. That means the units, the original bytes and the merged text can all be alive together, and the unit vector stays alive until the caller has finished with it.

The caller only needs counts from `before`, not the units. So I'll have Update compute an UpdateCounts through CountUpdate, which compares the base with the units and counts units with no translation as added, source-changed units whose translation is not Untranslated as needing review, and units missing from the base as removed. The vector lives in an inner block so it is freed before merging begins. Then I set `changed` by comparing `merged` against `bytes`, which also protects PO when UpdatePo reports a change that produces the same text. When there is no change I release `merged` with a swap rather than copying the input, so the caller has to rely on `counts.changed` and must not write out an empty `merged`.

The caller in UpdateFile has to move to the new signature and probably stop computing counts itself. Tests should check that the counts are the same as the caller's old ones, that an update with no effect reports unchanged with an empty `merged` for both formats, and that the carried count still comes out right.